Rejecting a control's "url" that is not a web address only needs to log a warning, yet this XML code depends on the pal text-conversion header solely to turn the wide value into UTF-8 for the narrow logger. I want that dependency gone, with the warning logged directly from wide text. The message and the accept/reject behaviour must stay exactly as they are.

IsAcceptedControlUrl accepts values that start with "http://" or "https://", compared without regard to case by startsWithNoCase. For anything else it calls DVLog_Write with a narrow format and passes pal::text::toUtf8(value).c_str(), then returns false. As far as I can tell, that call is the only reason this file includes pal/text.h. The values parsed here are already wide strings, and the logger has a wide, va_list-taking entry point, DVLog_WriteWV. So I can pass the text through unconverted. I'll add a small local variadic logWide that forwards to DVLog_WriteWV, include <cstdarg> for va_list, and drop the pal header. The other option would be a local UTF-8 conversion, but that just rebuilds what I'm removing.

The value is a wstring_view, which need not be null-terminated, so I'll copy it into a std::wstring before calling c_str(). I still need to check how DVLog_WriteWV reads %s in a wide format: it must expect a wchar_t* argument there, or the text comes out wrong, and %ls would be the portable spelling. Any test should pin down both sides: mixed-case http and https URLs are accepted, and some other scheme is rejected with false.